When an event listener throws during dispatch, the exception escapes `SubscriptionRegistry::dispatch`. The listeners after it never get the event, and the caller gets no ordinary error code. One broken listener should not be able to cut off everyone else. Dispatch should log the failure with the event name and the exception's message, carry on delivering to the remaining subscribers, and report a failure result to the caller.

Today `dispatch` walks a snapshot of subscriptions. It skips any that were withdrawn in the meantime. Each matching subscriber gets `onEvent` called directly, and nothing guards that call. A subscriber whose payload type differs is logged and sets a `mismatch` flag, which makes the walk return `KIV_ERR_INVALID_PARAMETER` at the end. When a listener throws, the exception unwinds straight out of the loop, so later subscribers miss the event. I could let the exception propagate and leave the caller to deal with it, but the registry sits between independent listeners, so it is the right place to contain the failure. I will wrap the `onEvent` call in a try/catch on `std::exception` and log "Dispatching event <name> failed: " followed by `e.what()`. The boolean flag becomes a single `result` that the last failure overwrites, either `KIV_ERR_INVALID_PARAMETER` for a type mismatch or `KIV_ERR_FAILED` for a throw. A throwing listener still counts as delivered, so the "could not find listener" path is not taken. Exceptions that do not derive from `std::exception` still get through.

The test subscribes a throwing listener and a counting listener, both with id 7. Dispatching `KIV_EVENT_BEST_LOCATION_CHANGED` should return `KIV_ERR_FAILED`. The log should contain the message text, and the counter should reach 1, which proves the walk continued past the throw. The test then removes both listeners.